The library currently exports only WriteHardWardID, so a host has no way to report usage events to the collecting service. Hosts need to record an event with UploadUserTraceInfo without waiting for the network. They also need to choose the offline cache's file name and item limit, wait for pending uploads with WaitForUpLoadUserTraceLog, and cut running uploads short with TerminateUpLoadTraceLog. Events the service rejects must be kept and sent again later. The header must document the environment settings and a calling order that lets a host unload the library cleanly, even with uploads still running.

Today the public header declares a single function, WriteHardWardID, and its calling order is short: load, call it from any thread, unload. The usage-record and cache machinery probably already exists behind it. The cache settings object with its file name, item limit and cross-process lock is there, and so are the record and worker-pool types. None of it is reachable from the host, so the missing piece is the exported surface and the lifecycle that goes with it.

I am adding five exports. UploadUserTraceInfo and SetCacheFileName take char16_t text like the existing function, and all five return the same OK/FAILED codes. UploadUserTraceInfo fills one shared record under a lock and builds its upload address from it. Outside that lock it hands the address to a new worker from a single pool, so hosts calling from several threads do not queue behind each other's cache file work. The call returns once the worker is started. It fails only when the event cannot be prepared, for example because of bad environment settings or a cache that cannot be opened. The service URL, payload key and IV come from the environment once at load, and the header has to say so, because a host cannot set them any other way.

The alternative the code suggests is a synchronous upload inside the export. I am rejecting it because a slow or absent service would stall the host. A worker per event is the better fit, but then unload becomes the hard part. The record and pool are created lazily, and the load resets both. The unload frees the record, then the pool, and destroying the pool aborts and joins whatever still runs. Settings move into a NoDestroy holder, because the run time's static destructors may run before the library's unload and would otherwise tear the settings out from under workers. After fork the worker threads were not copied into the child, so DoneUserTraceUnit deliberately leaks the pool there rather than join threads that do not exist.

The edge cases have to be documented. A cache setting applies at the next upload, not to one already started. A file name with a folder part makes later uploads fail. A limit of 0 or less means no limit, and exceeding a positive limit empties the whole cache. An aborted, undelivered upload stays in the cache.

The export test's list of allowed names has to grow by the five new ones. Tests should also check the following:
- UploadUserTraceInfo returns before delivery.
- WaitForUpLoadUserTraceLog returns only after all started uploads finish.
- After TerminateUpLoadTraceLog, undelivered events remain in the cache.
- A new file name or limit takes effect at the next upload.
- Unloading with uploads still running returns and leaves no threads behind.